The strings mode of quarrow-scan claims to behave like GNU strings, but today it accepts only -e s, l, b or all. It refuses -e S, L and B, and it has no -U handling of UTF-8, no GNU -w, no output separator, and no way to find text in other character sets. People who move over from GNU strings 2.40 get errors or different output. I want those GNU text options to give byte-for-byte GNU output. I also want a way to pick charsets such as windows-1251 or UTF-8, filter runs by Unicode script, and list the supported charsets.

Right now readSettings accepts only s, l, b and all for -e. The options table pins "-e S" as a usage error whose message lists "s, l, b or all". -w belongs to the row width, and the error "options -w, -m and --crlf do not apply to --strings" says so. There is no -U, no --include-all-whitespace and no --output-separator. Scripts that call GNU strings with these options therefore fail here at the usage check, before any scanning happens.

The main need is exact agreement with GNU strings 2.40, not just similar output. The right check is a differential test that runs kGnuStrings and our binary on the same inputs and compares the outputs byte for byte. For our side I pass "--strings --printable", and for GNU I pass "-a", so both scan the whole file with the same character class. The input set is a few real binaries if they exist, 50,000 random bytes, a wide32 file that interleaves each character of "Wide\tline\none\r\n" with three NULs on either side so that both UTF-32 byte orders have runs to find, and a crafted UTF-8 stream. GNU -U crashes on multi-megabyte binaries, so the inputs stay small. If GNU strings is not installed, the test skips.

The crafted UTF-8 is where the edge cases sit, so I generate it from fixed pieces with a seeded mt19937 to keep it reproducible. The pieces are well-formed characters of two, three and four bytes, overlong forms such as c0 80, surrogates, values past U+10FFFF, leads of f5 and ff, sequences cut short by ASCII, by another lead or by the end of the file, stray continuation bytes, every whitespace byte plus NUL, DEL, NEL, a BOM, and a doubled lead. The file ends with "end" followed by a truncated sequence. GNU treats any lead of c0 or above, plus its continuation bytes, as one character, and re-examines the byte that broke a sequence. Mirroring that rule is what the reference model in the test header now does. Modes other than default switch the run to single bytes (-e S) whatever -e asks, except that -e all keeps its UTF-16 runs, so the option sets include -U with -e l and with -e S, and a repeated -U where the last one wins.

To cover many combinations without a full product, I cycle -n from 1 to 8, the radix through none, d, o and x, and use the output separator on every fifth case. A rotating counter does this. For GNU the separator is spelled "-s <|>"; on our side it is --output-separator, because -s already means something else here.

Several existing expectations in the options table change. "-e S" becomes valid, so the bad-encoding case moves to "x", and its message now lists s, S, l, b, L, B or all. The -U modes are default, locale, invalid, hex, escape and highlight. GNU's help also names "show", but GNU itself refuses it, so we reject it with the mode list. -w now means GNU's -w when --strings is given, which makes the row-options error say --width instead. The message for strings options used without --strings now mentions -U and "the other strings options", and a -U case is added for it. A separator case pins that "Hello|world|" ends with the separator and carries no newline.

The charset options get a table of their own. It covers UTF-8 text, two charsets with the ASCII run reported only once and decimal offsets, -e s adding the plain single-byte runs on top, a --script=cyrl filter given in lowercase, and JSON and CSV records that carry the charset label and a script field. It also covers -U records, which report utf-8 and their script. The errors it pins are an unknown charset, an unknown script, and --script used without --charset. --charset=help must list aliases on one line, such as "windows-1251 cp1251 x-cp1251".